After the user empties or changes the Trash, the next analysis still measures the Trash as the last scan found it. Suggestions then report stale Trash sizes, such as offering to empty a Trash that is already empty. The analysis should measure the home Trash as it is now and not reuse the scan's stale copy. The test fake engine needs to support checking this.

The app model now skips the home Trash subtree of the scan it passes to analysis whenever the Trash has changed since that scan. It asks the engine for the home Trash folder through a new `homeTrash` hook. The fake engine in the tests knows nothing of this. Its `analyze` closure only looks at whether it received a scan, and nothing supplies `homeTrash`, so the model skips the step. I'm giving the fake a `trashFolder` string that `homeTrash` returns. I'm also recording every scan handed to `analyze` in an `analyzed` vector, so a test can check whether the Trash node was still under the root.

Some tests will also want to shape the report, for example adding a Trash suggestion or note that depends on the scan. So I'm adding an optional `analyzeHook` that runs on the report after the fixed suggestions are set. This is simpler than swapping out the whole `analyze` lambda.

Tests should pin down three cases. A fresh scan passes through whole. After a Trash change, the analyzed scan no longer contains the trash path. An empty `trashFolder`, or one that is not in the tree, leaves the scan untouched.